A qrcode element draws its symbol at the size byte times 50 pixels, with no limit. A size of 255, from the record or written by the host into the parameter block, asks for a huge image. The side should stop at the designer's largest size and never go past the screen.

Right now qrcode_show takes p.u8(8) * 50 as the side and passes it straight to qrcode_render. The byte can come from the image record or, in mode 1, from a parameter block that the host or another widget wrote. A value of 255 gives a 12750-pixel symbol that cannot fit on any screen and is costly to render. I'll put the bound in one helper, qrcodeSide, declared in the header next to the other qrcode functions so tests can call it. It clamps the size to the designer's maximum of 50, then caps the side at the shorter screen side. The screen dimensions are themselves bounded by the layers' kMaxScreenSide, and by at least 1, so an odd engine width or height can't throw off the result. Clamping only the byte would still leave a symbol larger than a small screen.

Size 0 stays at 0. Tests should cover plain sizes, the limit from the screen's height and from its width, sizes 50, 51 and 255, and a screen beyond the layers' bound. They should also check that a size of 255 draws the 120-pixel symbol on a 160 x 120 screen in both modes, with the page untouched around it.